The V12 image loader now takes ownership of the file block it is given and keeps its palette and data in owning pointers. The sprite drawing code in this file still allocates a raw block, copies into it and hands the loader a bare pointer, and it reads the palette as a plain pointer. It needs to follow the loader's new ownership contract, so block ownership stays clear and the code builds against the updated loader.

Today `Sprite` encodes its random palette and frame with `encode_v12`. It takes a raw `std::uint8_t*` from `allocate_block`, `memcpy`s the bytes in, and passes that pointer to `image.load_from_memory`. `plain_draw` assigns `s.image.rgb555` straight to a `const std::uint16_t*`. Elsewhere the loader's `load_from_memory` now takes a `Block` by value, and the image's members are owning pointers: the tests call `image.data.get()`, and the fuzzer wraps `copy_block` in `Block(...)`. Both spots here therefore no longer fit the loader.

I follow the pattern the test helper `block_of` already uses. I wrap `allocate_block`'s result in a `Block`, copy into `block.get()`, and `std::move` the block into `load_from_memory`, which needs `<utility>`. I don't use `release()` the way the VH path does, because that path feeds a loader that still takes a raw pointer and the V12 loader does not. In `plain_draw`, the palette becomes `s.image.rgb555.get()`. The drawing loop itself stays as it is. The sprite-based code should still produce identical output for every `Blit` kind. Under AddressSanitizer it should show no leaked or doubly freed block once the image is destroyed.